The wizard steps in the recording flow read the result of a long-running job as a bare integer. Callers compare it against 0 and 1 and treat anything else as failure, so the meaning of each number sits only in the heads of the people who wrote the checks. That makes it easy to mix up "cancelled" with "failed" and pop up an error message after a user simply cancelled. We want every wizard step, including joining split tracks, to test the job outcome by name (done, cancelled, failed). Behaviour should stay the same, and the intent should be readable at each call site.

Right now RunWizardStep hands back an int. In SplitRecordingsPage::JoinSelected the code checks `result != 0` to mean "did not finish". Inside that it checks `result != 1` to mean "not a cancel, so it failed", and only then logs and tells the user "Error: File Join FAILED". OutputMethodsPage and AudioRestorationPage follow the same convention with their own mix of `== 1`, `!= 0` and `!= 0 && != 1`. Nothing in the type says which number means what, so each reader has to work it out again.

The wizard step now returns a named JobOutcome with kDone, kCancelled and kFailed. That lets the compiler catch a caller that still compares against a raw integer. At each call site I rewrite the comparisons to keep exactly the same behaviour. In JoinSelected, the outer check becomes `result != JobOutcome::kDone`. The inner `!= 1` turns into `== JobOutcome::kFailed` and not `!= kCancelled`. With three values these are the same, and it reads as the positive case that warrants the warning. In OutputMethodsPage, the old `result != 0 && result != 1` collapses to `== kFailed`, and the cancelled-versus-failed message picks on `== kCancelled`. AudioRestorationPage returns early on kCancelled and treats anything not kDone as a failure. The lambdas themselves (JoinTracks, ConvertTracksToMp3, HandOverTracks, restoration_.Apply) probably also need to return JobOutcome, or be converted inside RunWizardStep. I still need to check how that mapping is done so the old 0/1/other meaning lines up exactly with done/cancelled/failed.

The rest of the Layout changes in this file are only reformatting of the AddStaticText / LBreakTextIntoLines calls. The strings, widths and placement stay the same. I'm letting the formatter rewrap them, since the file is being touched anyway.

There is one edge case: an outcome other than done, cancelled or failed, if the enum ever grows. In JoinSelected such an outcome would now skip the warning, while before any non-0/non-1 value warned. That is acceptable with three values, but it is worth noting. A test should check that, for each outcome, the join step warns only on kFailed and stays silent on cancel. It should also confirm that output and restoration still show the cancel-specific text or return early on kCancelled, and the failure text on kFailed.